The dive list window has two visible problems. Its summary boxes cut off their text when the window is narrow, so a start date with its time or a dive file name such as "MyLatestDives123.txt" cannot be read in full. Its action controls should be clickable pictures with icons and tooltips. Each picture must still do its job: open the dive, delete, save the spreadsheet, return to the menu, open the mail panel, and send the mail from that panel. The rule for which rows a mouse release selects now belongs to the window code, so its tests should sit with the window's tests.

The selection rule a mouse release applies to the row paints now lives next to the window, as `applyRelease`. It takes the paints, the modifier bits, the current row and the end of the dragged range. It returns whether the open action is enabled, or nothing when it should stay as it is. Its table of cases currently sits in the core tests, together with the `paintsOf` helper. I move the `selection_data`/`selection` pair and that helper into the window test file, and add a `paintText` here so the results compare as short strings of '.', 'R' and 'B'. The core file keeps its own `paintText` for its check-pass tests.

The cases stay as they are, because they pin down the rule's edges. A plain release clears every selected row and selects only the current one. A red row that is not selected stays red, and a selected red row is cleared. Ctrl adds a single row and disables open, but on a dragged range it changes nothing and reports "unchanged". Shift fills the range in either direction and keeps rows that were already selected. Shift on one row enables open. The modifiers are masked with 7, so a stray bit 8 with Ctrl still means Ctrl, while Alt (4) or Shift+Ctrl (3) count as plain.

For the pictures I want one data-driven test rather than six near-copies. It adds two dives and writes a raw file for the second, then shows the list. It queues the expected dialog and clicks each picture at its centre. Before clicking, it checks that the picture exists by object name and that its pixmap is not null, which shows the icon really loaded. The delete confirmation and the "Data is not saved to a file....!!" box are answered No, and the save-file dialog is cancelled, so no data changes and the dive count stays at 2 in every row. The send picture lies on the mail panel, so that case opens the panel first and closes it afterwards.

Each case ends by summing up the outcome in one string. It says which window is loaded (the list with its height in twips, the viewer, or the main menu), how many mails were sent and how many dives exist. The list heights are 6855 normally, 8895 with the mail panel open and 6930 after sending. The test also requires that no queued dialog is left pending, so each expected box really appeared.

For the summary boxes, a fixed pixel width would break under another font or style. I give each box a minimum width measured with its own font metrics on a sample of the longest text it usually shows, plus a margin of 16. The test fills the boxes with a realistic location, OTU, atmospheric pressure and usage. It then shows the window and waits until it is exposed, so the layout has real widths. For every box it checks that the text is not empty and that the text's advance plus 8 fits inside the box width. The 8 is looser than the 16 used in sizing, which leaves room for the frame without making the test fragile. On failure it reports the box name, its width and its text.

Other tests change with this. The import-run tests now include the window header, and the core tests gain a check-pass comparison in place of the selection tests that move here.